A few bytes of SCAR data can describe a huge array, such as a long arithmetic progression or a nested vector of many empty items. Decoding then allocates without any bound. Decoding should refuse, before anything is built, any tree whose arrays would exceed a memory limit, so that a small file cannot exhaust memory.

Today the test helper `decode` passes a buffer through `XSCARDecode` with only an order and a translation table, then calls `SCARToAPL`. Nothing bounds what the builder allocates. A progression node of 16 bytes can ask for a billion integers. I am threading a byte limit through `XSCARDecode` and `SCARDecode`, with 0 meaning no limit. The fix-up pass already visits every node, so it can charge each node's built size against the limit and return kNoMemory before the builder runs. Checking later, in the builder, would mean partial allocations have already happened.

The helper needs a defaulted `limit` parameter so existing callers keep working. The new tests can then pass limits. Those tests should cover a progression over the limit giving kNoMemory with no tree, one within the limit decoding, and nested empties being charged for their items too.